Before the first game is played, the Flash player's page and Ruffle probably only start loading when a movie is set, so the first game starts late. Ruffle should load ahead of time, but only once the top and bottom panel pages have loaded, so those pages are not slowed down.

Today FormCreate builds the games menu and runs LoadSettings, which points WebBrowser1 and WebBrowser2 at their panel pages. Nothing starts the player early, so its page probably loads only when a movie is set. I will give TShockwaveFlash a Preload call and have the form count the panel pages it has started. The count goes up only after Navigate succeeds, so a page that throws is never waited on. Each browser's OnDocumentComplete lowers the count, and when it reaches zero the form preloads. If no page was started, FormCreate preloads at once. A page that never finishes must not block the player forever, so a TTimer with an interval of 2000 ms clears the count and preloads. Preloading always stops the timer.

There are some edge cases. A second document-complete from a panel must not push the count below zero or preload twice, so PageComplete does nothing once the count is zero. If a game is picked before the pages finish, the player loads right away. A later preload must then not reload it, and TShockwaveFlash still needs to guard against that. The tests should check three things: the player's page loads only after both panels finish, and only once. A single stalled page holds the player up for two seconds but not much longer. An early game choice loads the player immediately, with no second load afterwards.